In the 3D layout view, probe labels come out garbled once a texture has been provided for the shape: text that reads fine on an untextured view turns into smeared or skewed glyphs, even where the label sits on the plain black background far from the shape. The labels are how users identify channels such as "CH101", so they must stay readable whether or not the shape is textured. Loading the texture should change how the shape looks and nothing else. A regression test should cover this.

When a texture is present, Layout3D::LoadTexture sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, because RGB rows of an odd width are not 4-byte aligned. It never sets it back, so the context keeps that state for good. The painter that draws the labels probably uploads its glyph images assuming the default alignment of 4. With 1 still in effect it reads the rows at the wrong stride, which would explain why the text gets mangled only when a texture is loaded. The fix belongs in LoadTexture: read the current value with glGetIntegerv, set 1 for the upload, and restore the saved value right after glTexImage2D. The rest of the mipmap and parameter setup stays as it is. Saving and restoring is better than forcing 4 back, because it leaves whatever the context had before untouched. Switching to GL_RGBA for the texture would also avoid the odd-row problem, but it changes the data path for no benefit.

The test, labelsReadableWithTexture, renders a 600×300 Layout3D with a single probe at (-2, 0, 2) named "CH101". It renders once before Layout::ProvideTexture and once after, and skips when LayoutGl::noContextReason reports no context. To find the label I rebuild the view's projection and model-view by hand: perspective 9 degrees, translate -24, rotations of 45 and -45. I then project the probe's position with Layout3D::Project. I take a 50×12 box just above the projected point, since the sphere lies below the baseline.

Inside that box every pixel must match between the two renders. At least 21 pixels in it must be red, so the test cannot pass on two empty, identical regions. Placing the probe well left of the shape keeps the box on black background, where texturing the shape should change nothing.